The simulated logger can only be stopped cleanly or made to vanish through the fault paths. There is no way to unplug it partway through an answer. We want tests to pull the logger out while it is answering, so the rest of that answer never arrives. Afterwards the same device, with its memory intact, should be pluggable into a fresh server. That lets reconnect and resume behaviour be tested against realistic mid-transfer disconnects.

Today `serve()` loops while `running_` and the port is open, reading bursts with `kPollMs` and handing each one to `handle()`. `handle()` writes the answer piece by piece, pausing between pieces, and stops early only when `running_` drops. The `Fault::Endless` branch repeats the answer until the server stops or a write fails. `stop()` clears `running_` and joins the thread. I could tell tests to call `stop()` mid-answer, but that is a clean shutdown, not a vanishing logger. It also leaves no way to get the `DeviceModel` back out.

So I am adding an atomic pull request that the piece loop and the endless outer loop both check next to `running_`. A pull then cuts the answer short once the current write finishes, or in the endless branch once the current round of the answer finishes. `serve()` checks the flag before each read and, if it is set, calls the existing `vanish()` and returns. A pull that lands between answers then vanishes the logger without one more poll.

Handing the device over goes through a method that first calls `stop()`, so the thread has been joined before `device_` is moved out. That keeps the handover away from a live `handle()`.

Tests should pull out during a multi-piece answer and check two things. Later pieces must not reach the port, and `vanished()` must become true. Then take the device, plug it into a new server and check that the logged memory is still there.